The comments in the puzzle-writer tests have grown long. Many wrap onto two lines and restate, in prose, what the test names and assertions already say. Examples are the header comment, the every-digit-of-every-kind note, the creation-state note, the save-format note, the auto-name width note, the candidate read-back note, the full-width digit note and the UTF-8 note. They are tiring to scan and easy to let drift out of date. Each should become one short line that keeps the facts a reader needs. No test behaviour should change.

The writer test file opens with a two-line header comment. It lists the layouts, the round trips, the never-overwrite rule, automatic names, the collection file and the candidate file. Several tests also carry two-line comments that restate their own names in sentence form, for example "Every digit in every kind that a layout writes, with its colour and glyph" above EveryDigitOfEveryKindInEveryLayout. The other test files are getting the same treatment, with readers and settings comments trimmed to one line. This file should match them.

The need is readability. The assertions are unchanged and stay the specification, so each comment only has to add what the code does not say at a glance. That means which rows hold which kinds, that a hint mark is written as an empty cell, and that widths outside 1..8 fall back to three digits. I could delete the comments outright, since the test names are descriptive. But some of them carry facts that are not obvious from the code. One is the order of the kinds in rows 1 to 4 (given, input, assumed, automatic). Another is that "(d)" reads back as an automatic digit, so a cell left with one candidate comes back placed. A third is that nothing after cell 81 is parsed. I keep those facts and drop the rest.

For each comment I check that the shorter version still matches the test beneath it. The creation-state comment must still say that values, kinds and the solution survive and that a KindHint cell is written empty. The code sets kind[5] to KindHint and fills g.solution right after it. The width comment loses the aside that the settings' own checks would have reset an out-of-range width. The remaining claim, that widths 1..8 are taken and one outside them gives three digits, is what the loop over pairs such as {5, "SaveFile00007"} and {1, "SaveFile7"} tests. The full-width comment becomes "０ to ９ are digits, their code-table neighbours not; nothing after cell 81 is read". That keeps both halves of what CandidateTextReadsFullWidthDigitsButNotTheirNeighboursUpToTheLastCell pins down.

The UTF-8 comment is the hardest to shorten. It has to keep three points: sequence lengths at their edges, each invalid byte becoming one U+FFFD, and the return trip from UTF-16. I drop the clause about the text after an invalid byte being kept. The test name and cases still cover it, so the loss is only in prose. The save-format comment folds the file chooser's extension into one clause with "the layout in both screens".

Nothing else in this file has to change. Code, includes and test names stay as they are. The line count shrinks, but the changed hunks touch comment lines only, so the assertions are untouched. The sibling files also merge and rename some reader tests and add a tuple include in the frame tests, but none of that touches this file.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that each rewritten comment is still true of the test under it. In particular the golden byte-for-byte layouts, the never-overwrite assertion on "precious", and the SaveFile007 message must stay as they are.